When a kept SMTP session fails because the server does not answer in time, the relay sends the message again over a new connection. A merely slow server would be just as slow the second time, and the relay's client may already have given up and resent the message. Such a timeout should be reported to the client as a failure and not retried.

Today ConnectionFailed treats every ESocketError or ESmtpProtocolError as a broken kept session. The retry over a new connection hangs off that check, so a read timeout counts as a broken connection too. For a plain timeout that retry is wrong: a new connection probably waits just as long, and the client of the relay may already be sending again. I will have ConnectionFailed return false for ESocketTimeout before the broader ESocketError check. I do this there rather than at the caller so every user of the check agrees. The header comment has to say that only a failed connection or a 421 triggers the retry.

While here, I will have ServerClosing return the 421 reply text instead of a bool, so brokenWhy carries the real reply and not "closing".

The new test keeps a session, then the second message's MAIL gets no reply. It pins down that only one session is opened, the first message is sent, and the second is reported unsent with "Read timed out."